The project's code is spread across unrelated flat namespaces. Graphics code sits in `qelgfx`, the libav helpers in `qelav`, and sound code elsewhere. The libav helpers are moving under `qel::media`, so the film writer no longer builds against them under their old name. The graphics code should also live in a nested `qel::graphics` namespace, so that it matches the rest of the library and callers find it in one place. The writer should behave exactly as it does now: same films, same error messages.

The film writer lives in `qelgfx` inside an anonymous namespace. It leans on the libav helper layer throughout. It calls `qelav::AvErrorText` to phrase every failure from the trailer, header, encoder opens and packet writes. It calls `qelav::NewFrame` and `qelav::NewPacket` to allocate frames and packets. Its members are typed `qelav::CodecContextPtr` and `qelav::FramePtr`. `MakeFilmWriter` calls `qelav::QuietLibav` before building the writer. None of that logic is wrong. The problem is only that the helper layer now lives in `qel::media`, so every one of these references points at a namespace that no longer holds them.

I could keep this file compiling with a namespace alias or a using-directive that maps `qelav` onto `qel::media`. I would rather not. An alias keeps the old name alive and invites new code to use it, and the point of the move is to have one naming scheme. A using-directive at file scope would pull the whole helper layer into the graphics namespace. That blurs which names are ours and which belong to the media layer. So I'll spell out `qel::media::` at each use. It is a little longer, but it is greppable and unambiguous.

Inside `qel::graphics` I could write `media::AvErrorText` and rely on lookup through the enclosing `qel`. The fully qualified form reads the same from anywhere, though, and it does not depend on what else ends up nested under `qel::graphics`. I'll use it consistently. The file's own namespace moves from `qelgfx` to `qel::graphics`, and the closing comment changes to match so that it does not lie.

The sound source and the frame decoder are changing more deeply at the same time. They move from string error out-parameters to `ReadStatus` results and read through a `ByteSource` instead of `AvBytes`. That reshaping is about reading, and this file only writes. Its `Fail` calls take strings and I leave them as they are. I also leave alone the output-file handling, the `avio_flush` on close, and the order of trailer, finish and commit. The only edits here are the namespace names. The new media helpers still need a quick check: `NewFrame`, `NewPacket`, `AvErrorText`, `QuietLibav` and the pointer typedefs should keep their signatures, and nothing I rely on should now return a result wrapper.

Other code moves in step. `FilmWriter`, `FilmKind` and `WriterSetup` are used unqualified here, so their declarations must also sit in `qel::graphics`. That header probably changes alongside this file. Anything that calls `MakeFilmWriter` from outside must now qualify it with the new namespace. Any `using qelgfx::` or `qelav::` in callers, tests or build-time tools needs updating, or the build will fail. That failure is loud, so it is easy to find by searching for the old names.

For testing, the real check is that everything links with no trace of `qelgfx` or `qelav` left. Beyond that, I want a test that writes a short film through `MakeFilmWriter` for each `FilmKind`. It should confirm that the output opens and holds the expected streams, with sound present only when the setup supplies a rate and channel count. It should also hit at least one failure path, such as an unusable frame rate, and check that the error text still reads exactly as before.